FLAC decoding never checks a file's audio against the MD5 recorded in its STREAMINFO, so corrupted FLAC input can pass silently. When a stream carries an MD5 and is read from its start, it should be verified. An older libFLAC that cannot do this check must still decode.

The library loader resolves its libFLAC stream decoder entry points by name into function pointers declared in the header, and each one starts as nullptr. Right now nothing resolves FLAC__stream_decoder_set_md5_checking, so the reader cannot ask libFLAC to check a stream's MD5. I resolve it next to decoder_finish in the same way as the other entries. The header marks it optional, and a null pointer simply means the MD5 is not checked. The reader enables checking on a new decoder only when the pointer is non-null, before init_stream.

I leave it out of HasDecoder on purpose. Making it required would stop decoding altogether on a libFLAC that lacks the symbol, which costs more than going without the check. A test should pin down two things. With the entry point present, a FLAC file read from its start with a wrong stored MD5 is reported as damaged. With the entry point absent, the same file still opens and decodes.